Moving a game whose own folder is read-only to a destination on the same file system is not caught by the pre-move check. The rename then fails partway or leaves things half-done. The move should be refused up front, with a clear "Permission denied" that names the game folder, and nothing should change.

Today `can_give_up` checks that the parent takes a rename or deletion. When `with_content` is false it returns right there, so the folder itself is only checked for writability in the content case. A same-filesystem move presumably goes through `with_content` false, because a rename carries the content along. But renaming a directory into a different parent rewrites its ".." entry, so the folder itself must be writable. I'll move the `writable_folder(folder)` check ahead of the `with_content` early return, with `refusing` set to the folder, and note why in a comment. The header comment should state the new condition too.

The error message uses `shown`, which makes paths relative to the game folder. For the game folder itself that would produce ".", so `shown` must fall back to the full path when the relative path is ".". The test should pin down the read-only game folder moved on the same file system: it is refused with "cannot move g: <lib/g>: Permission denied" and nothing changes.